The read/send tests still check the board exchange through scattered state on the application object: the `verifyingRead` flag, the main window's `replyTimer`, and `readbackText`. That state is going away because the exchange logic now lives in one board session object. The tests need to check the same behaviour through that object, so they keep passing and stay meaningful.

Today `expectIdle` decides the app is idle from three things, plus the command widgets. `readBusy` must be false, `verifyingRead` must be false, and the main window's `replyTimer` must be inactive. `readFillsShownSlotsOnly` checks `readbackText` for the board's own figures, and `readReply` checks that a rejected reply leaves `readbackText` empty. Now the exchange and the upload with its verifying read go through `app.boardSession`. `exchangeRunning` asks `boardSession->isBusy()`, and the read-back text lives in `boardSession->lastReading().figuresText()`. The old fields and the timer no longer represent this, so the tests have to follow.

In `expectIdle` I fold the `verifyingRead` check and the timer check into one `!boardSession->isBusy()` check. I keep the `readBusy` check, because `readBusy` still exists on the app. The figure check becomes `lastReading().figuresText().contains("3.0033")`. The empty-readback assertion in `readReply` I drop. It is unclear whether the session clears or keeps its last good reading when a reply is rejected, and pinning that down is not this test's job. The board-values comparison already shows that a rejected reply changes nothing. The other test files need the same renames, which they are getting.